Notification bodies often carry light formatting: bold and italic text, short bulleted lists and Markdown-style links such as "[требование № 1037](https://…)". These should appear in the notification list and the popup as formatted text with a working link, while scripts, handlers, frames, styles and any link that is not a plain web address still do nothing. The tests should prove both halves. The screenshots these tests take are also unreliable, because they can be captured while the popup or window is still animating in. They need to wait until the entrance has finished.

Two tests take screenshots: `ThePopupShowsTheThreeNewestAndCountsTheRest` and `MessageHtmlRunsNothingAndOddMessagesStillShow`. The popup is snapped as soon as `at_corner` is true, or straight after a list check. The main window is snapped after a fixed `pump_for(300ms)`. Being at the corner only means the window has reached its position; the document's own entrance animation, where the popup rises, may still be playing. A fixed delay is a guess that will be wrong on a slower machine, so the pictures can catch a half-drawn frame.

Rather than lengthen the sleep, I'll add a static `settle` helper that takes a `HostWindow`. It polls `document.getAnimations()` until every animation is either not running or runs with infinite iterations. Endless spinners and pulses never finish and must not block the wait. The poll gets a 5s cap through `pump_until`, followed by a short 100ms pump so the last frame is composed. I'll call it before `popup-1.png`, before `popup-5.png`, and in place of the 300ms sleep before `notifications-rich.png`. The `popup-5` snapshot sits under a bare `if`, so that `if` needs braces.

For the formatting itself, I'll add a realistic body to the hostile set: bold, italic, an unordered list, and a Markdown link to `https://example.org/doc/1037`. The test should show that this link becomes an anchor with exactly that href. The old check counted only anchors whose href starts with `javascript`. I'll make it stricter: no anchor in a description may have an href that does not start with `http`. That way any non-web scheme produced by the new link handling is caught, not only `javascript:`.

Adding a body shifts the order, and several assertions depend on position. The new rich body goes last and the two-megabyte body moves to the front. The empty subject has to stay on the `<b><i></i></b><div></div>` body, so its index moves from 4 to 5. The list count rises from 36 to 37. The truncation check used to read the first `.message__description` in the list. That was the huge body only because it was pushed last and probably appears at the top. Now I'll find that message by its `aria-label` of 'Тело 0' and check that its text length is `pages::MAX_SHOWN_BODY + 1`. This no longer depends on list order.

The popup check also has to change. It used to assert that the first popup description has at most 93 characters, which meant the huge body. With the huge body now oldest, it probably drops out of the popup's three newest. So I'll take the maximum text length over all popup descriptions and keep the 93 limit. Every visible entry, including the rich one with its list and link, then has to stay within the popup's short form.

The test should pin down several things. The document title is unchanged in both the popup and the main window, and the body still displays as flex. No script, style, iframe, img, `onerror` or non-http anchor appears in any description. The Markdown link's href comes through intact. The megabyte body is cut to its beginning. Every popup excerpt stays short. The code that actually turns Markdown links into anchors lives elsewhere and still needs a look to confirm it only emits http(s) targets.